A progress window can look hung. When one game in a log is huge, the bar moves once, and between its moves the window stops being redrawn for the whole time that game is read. The window should keep drawing itself at about screen rate even while its bar stays still, so the user sees it is still alive.

Today the Qt modeless window draws only when SetProgress or Flush is called. It keeps the positions as set, draws at most once per kDrawInterval, and lets the toolkit process paint events at that moment. If nothing calls SetProgress or Flush, nothing is drawn or painted. One game that fills many 256 KiB blocks gives the bar a single InitGame move, so the window probably goes unpainted for the whole game. I will pull the interval check out of SetProgress into a virtual KeepDrawn that SetProgress also calls. KeepDrawn flushes and processes events once the interval has passed, and costs next to nothing otherwise. A free KeepModelessDrawn, modelled on FlushModeless, calls it on every live window, and DispatchBlock calls that once per block. I prefer this to moving the bar more often, because the real position is unchanged, and to a timer, because the pass runs on the UI thread.

The recorder gains a keepDrawnCalls count. The pass test checks that the positions stay 5 and 100 and that there is at least one call per block read, both for a cut-short game and for the whole one, covering the single-threaded and threaded paths. In this control test I set a position, wait 40 ms, call KeepModelessDrawn, and expect that position to be drawn and the top window painted again.